The codec sources have no consistent layout. Many statements run far wider than the rest of the code, among them the plane extraction, the domain search, the step-size calculation and the residual calls in the encoder, and similar lines in the decoder, the file reader and writer, and the tests. Comments are aligned unevenly, there is a stray double blank line, and include order differs between files. This makes the code hard to read and review and adds noise to diffs. The code should follow one formatting style with a fixed line width across the project, and its behaviour must not change at all.

In the encoder, many statements run well past the width the rest of the code keeps to. Examples are the brace initialiser that builds a `PaddedPlane` in `extractPlane`, the pointer arithmetic into `image.rgb`, the `bitsCost` and `magnitude` expressions in `PlaneEncoder::search`, the early `continue` that skips a domain when even the exact contrast cannot beat `choice.cost`, the `std::copy_n` in `best`, the step formula in `stepCodeFor`, the `quantiseResidual` call in `codeWith`, and the `costOf` call for `withBlocks` at the end of `encode`. The decoder, the reader and writer for the file format, and the test helpers have the same kind of overlong lines. There is also a trailing comment padded out of line in `WorkPlane`, a double blank line before `writeFile`, and an fifenc test that includes gtest after the Qt headers.

Nothing enforces a style, so each line came out however it was first typed. I don't want to wrap lines by hand, one file at a time. A hand pass is never quite consistent and it drifts again with the next edit. The better way is to pick one formatter configuration with a fixed column limit and apply it to the whole tree in a single pass. The result is then reproducible, and anyone can check their own edits against it. Only part of the code is too wide, but formatting it all at once gives one clean break point and avoids mixed styles within a file.

The main risk is a change in meaning, so I need to read the result with that in mind. The `if (dot <= 0 || ...) continue;` line in `search` becomes a condition on one line with `continue` indented below and no braces. That is still one statement under the `if`, so the pruning is the same. The same applies to the single-statement `for` loops over the four quarters in `PlaneEncoder::block` and in the plane writer and reader: the recursive call stays the only body. In the writer, the `logic_error` throws move under their `if`s without any change in control flow. The `corrupt` helper grows into a braced three-line body and keeps its `[[noreturn]]`. Lambdas passed as progress steps, such as the capture `to = report(0.5, 0.2)`, keep their captures and only move to new lines. No expression is reordered; arguments wrap but stay in their original order.

The include reordering in the fifenc test deserves a glance. It moves `<gtest/gtest.h>` ahead of the Qt headers. Neither set of headers should depend on the other being included first, so this should be harmless. The test still needs to build cleanly to confirm it.

Since this is about layout across the whole project, it can't stay confined to the encoder. The decoder's `renderPlane`, `render` and domain averaging, the header validation in `readHeader`, the `readResidual` call in `readFile`, the `testScene` helper, and the fifenc test all get the same treatment in the same pass. That way no file is left in the old style.

For verification, the existing test suite should pass unchanged, because no logic moves. It matters most that the round-trip tests still produce files that parse and render with the same quality. For example, the fifenc test checks the parsed width of 64 and a luma PSNR above 27. The encoded bytes should be identical before and after, so comparing encoder output on a test scene would be a strong check. After that, it would be worth adding a formatter dry-run check so that future changes keep to the same layout.